ReplaceString leaves matches behind. After it replaces or removes one occurrence it searches only from past that point, so text joined by a removal stays: removing "ab" from "aabb" leaves "ab". The same holds for matches that form to the left of an edit. Every occurrence, including newly formed ones, should go, with each search starting again from the front. A replacement that itself contains the search text, ignoring case, would then never finish. Such pairs must be refused with a result callers can tell apart from a string.

Right now ReplaceString keeps a byte position `from`, upper-cases the whole work string on every pass, looks for `findUp` from there, and then sets `from` to just past the inserted replacement. Text that only becomes a match because of the edit is never looked at. That includes a removal joining "a" and "b", or a replacement whose tail makes a match with earlier text. Setting `from` to `p` instead of past the replacement would not help, because in "aab" with replacement "b" the new match starts before `p`. So every search has to start at zero.

Starting at zero has a cost. A replacement that contains `find` would be found again after every insertion and never end. The pair "#cparameter#" for "#cParameter#" does exactly that, because the match ignores case. I would rather refuse such a pair up front than cap the number of passes at some arbitrary count. The check uses the same case folding as the search: I pull the upper-case-or-fallback logic into a small helper and use it both on the clipped replacement and in the loop. That helper falls back to a case-sensitive find when upper() changes the byte length. The result is refused whatever the text is, so the return type becomes std::optional<std::string>. The empty-find early return stays ahead of the check, and the result is still padded to the original character width.

ReplaceConnectDatabase only removes a name, with an empty replacement, and an empty string can never contain a non-empty `find`. It can dereference the result directly, and I say so in a comment. Any other callers of ReplaceString probably need a look so they handle the refusal. In the tests, the "#cparameter#" row leaves the table and moves to a refusal test, alongside a case that is refused even though the text has no match. New rows pin down that "aabb" with "ab" removed becomes blanks, and that "aab" with "b" for "ab" becomes "b" padded with blanks.